The device-change tests check only the link: a session opens when the meter is plugged in, closes when it is unplugged, and its settings are read. Nothing checks what the user sees on the Configuration page as the meter comes and goes. When a meter is present, the Current column should show its settings, the New Setting should take them over, and Configure should be usable. On unplug, Current should clear and Configure be disabled, but the New Setting should stay. Settings taken from a meter at start count as unsaved, so closing the window must offer to save them. Cancelling, or cancelling the file dialog, keeps the window open.

The first test in this file starts with no meter and plugs one in. It waits for `meterLink.SessionOpen()` and checks three things: `CurrentSettings().mode` was read, the logger redraw hook ran, and "QPID" appears in the meter's command log. It then unplugs, plugs again and closes. All of that is link-level. A regression in how the sheet's pages respond to a device change would pass: the page could keep stale values, never fill in the meter's settings, or leave the meter buttons enabled with nothing attached. I want the test to look at the page the way a user does.

I'll reach the page only through its widgets, with a small helper around `sheet->ConfigurationPage()`. It uses `findChild` to get the `ui::EditableList` and picks the `QPushButton` whose text is "Configure the QM8620". Reading `CellText` at column 2 (current) and column 3 (new) keeps the test away from page internals. If the model's hooks change, the test should not have to follow. I'd rather not add test-only accessors to the page. Some builds may lack a Configuration page. So I assert that the helper is valid exactly when the page exists, and guard each page check with it. The link checks still run everywhere.

To prove the page took values from the meter and did not just keep its defaults, the meter needs a setting that differs from the default New Setting. Before plugging, I set "axis" to "1", which differs from the default "R". After plug, row 1 should read "y" in both Current and New, and Configure should be enabled. Before plug, Current row 0 should be empty and Configure disabled. After unplug, Current row 1 clears, but New keeps "y", because that is what the user may still want to save. Configure goes back to disabled. I'll also check that the link is no longer bound at the very end.

The second scenario needs its own test: a meter already present when startup runs. Device watching is off, so only the startup path is exercised. After `CreateSheet` the settings hook's mark should be in state 1, meaning unsaved. On close the user must be asked "Do you want to save the current settings?". I'll script two answers. First Cancel. Then Yes with no file supplied, so the file dialog counts as cancelled. Both closes must return false, the window must stay visible, `startup.ShutDown()` must refuse, and the mark must stay at 1. The prompter should record exactly two identical questions.

Then Yes with a chosen path. The close succeeds, `Finished` fires once and the mark moves to 2. A file with ".SET" appended to the chosen name must exist. It must begin with the "TAVIK 8620 DEVICE SETTING SOFTWARE VER.1.05 EN\r\n1 MODE," header, which shows a real settings file was written and not an empty one. After closing, the link must no longer be bound. If a build has no Configuration page, this test skips, since there is nothing to save.

The test needs the `QPushButton`, `EditableList` and `SheetPage` headers. These checks depend on the pages refreshing after plug and unplug and on the close-time save flow. If either one is not yet wired through the sheet, it will need a look alongside the test.